Several benchmark programs each carry their own copy of helpers that print an error and exit when a result fails. This bench's main function checks every fallible step by hand with `die(...)` and then reaches through `(*listener)->` and `state->`. The copies are drifting apart. The benches should share one way of unwrapping a result or exiting, so that setup code stays short and reads the same in each bench.

Right now main builds the app state and binds the HTTP listener. After each step it tests the result, calls `die` on `error().to_string()`, and then keeps dereferencing the wrapped result, for example `state->registry`, `*state`, `(*listener)->serve` and `(*listener)->port()`. Other benches hold private `value_or_exit` templates that take `Result<T>` or `ort::OrtResult<T>`, plus an `ok_or_exit` for void results. I'm moving all of these into a shared `bench::value_or_exit` in a common header, so this bench can unwrap once at the point of the call and then work with plain values: `state.registry`, `build_app_router(state)`, `listener->serve` and `listener->port()`.

The shared helper has to accept both result types, because the ORT bench uses `ort::OrtResult` and the others use `Result`. It also has to accept `Result<void>`, since `serving_bench` now calls it on `batcher->step()`. I still need to check whether `die` has any other callers in this file before I consider removing it. A normal build and run of the bench would not be enough to confirm the error message and exit code are unchanged.